One Scan For Images dialog asks SANE for its device list over and over. The availability check, scanner selection, the parameters step and every scan each trigger a fresh listing. With some backends a listing can be slow, so the dialog feels sluggish and the work is wasted.

A dialog's scanning control should ask SANE for its devices once and reuse that answer for everything it does. A new dialog should still list afresh, so newly attached scanners show up. A listing that fails should not be remembered, so the next attempt can succeed.

Today SaneBackend::ListScanners calls sane_get_devices every time it runs with the library loaded. It then copies the returned entries, because SANE owns that list only until its next call. Each operation on the control probably lists scanners through the backend, so the count grows with every step of a single dialog. The backend object lives as long as the control, which makes it the natural place to remember the answer. A static or library-wide cache would be wrong here. It would outlive the dialog and hide scanners that are plugged in between dialogs.

So I'll keep the copied vector in the backend, probably as an optional member named m_listed declared in the header. ListScanners returns that copy when it is set. I'll store it only after a successful listing. On a failed status or a null list, the function still returns an empty vector but leaves the cache unset, so the next call asks again. The case with no library also returns early without caching. A successful but empty list is cached, which is fine for one dialog. The copy still happens before caching, so the rule about SANE's pointer still holds.

The test should pin down the count exactly. I'll interpose sane_get_devices in the test binary: a wrapper that finds the real function through dlsym with RTLD_NEXT, bumps a counter and forwards the call. That needs sane/sane.h. The test runs one dialog's sequence on one CImgScan: the availability check, selection, parameters and two scans. It then expects exactly one more listing than before it started. A second CImgScan's availability check should add exactly one more.